Exporting a large weapon table to an OpenDocument spreadsheet holds each entry's full bytes in memory before they are packed into the zip. For a sheet with around 100,000 weapons, content.xml alone is huge, so an export needs the whole uncompressed document plus libzip's own compressed copy. The zip writer should be able to take an entry whose bytes were compressed bit by bit while they were being produced, and write it into the archive as it is, with the right CRC and sizes. Stored and ordinary compressed entries should keep working as they do now.

Right now WriteZipArchive takes a span of ZipEntryToWrite. For each one it wraps entry.bytes in zip_source_buffer, adds it with zip_file_add, and calls zip_set_file_compression with ZIP_CM_DEFLATE at DeflateLevel or ZIP_CM_STORE, depending on entry.compressed. So the caller has to have every entry fully built in memory, and libzip deflates it during zip_close. For a content.xml with millions of cells, the uncompressed string is by far the largest allocation, and the export code is moving toward writing XML straight into a string, so that string gets even bigger.

What I want is for the producer to hand bytes to a compressor as it makes them, and for the archive writer to take the finished compressed stream. I'll add a Deflater class that wraps a zlib z_stream. It uses raw deflate (negative MAX_WBITS), because a zip entry holds no zlib header. It compresses at DeflateLevel, the same level used for everything else, and it keeps a running crc32_z and a byte count. Add feeds bytes with Z_NO_FLUSH. Finish closes the stream with Z_FINISH. The shared Deflate loop drains output into a 64 KiB stack chunk until avail_out stays nonzero, and under Z_FINISH until deflate returns Z_STREAM_END. Z_STREAM_ERROR goes through Fail, like deflateInit2 failing does. The z_stream lives behind a pimpl Stream so the header doesn't need zlib.h.

The other approach would be to write a zip_source that deflates lazily, or to let libzip compress a source fed in pieces. But libzip pulls data when it wants it, and the producer pushes, so lazy deflation would mean inverting the export loop. libzip already copies compressed data through untouched when a source's stat reports comp_method, comp_size, size and crc. So the ZIP_SOURCE_STAT case of the function source has to fill all four, plus encryption_method set to ZIP_EM_NONE. For these entries I must skip zip_set_file_compression. Setting it would make libzip decompress and recompress the data, or mislabel it. The entry's compressed flag is then ignored. The new deflated pointer defaults to nullptr, so every existing caller keeps its current path.

The source callback, ReadDeflated, works on a small heap DeflatedSource. It holds a reference to the Deflater, a read offset, and a zip_error_t. OPEN resets the offset. READ copies the lesser of the requested length and what remains. ERROR goes through zip_error_to_data. FREE deletes the state. SUPPORTS lists the other commands handled, and anything else sets ZIP_ER_OPNOTSUPP. On ownership: the unique_ptr is released only once zip_source_function succeeds, so a failure leaks nothing. After that, the source frees the state. The Deflater itself must outlive zip_close, because reads happen only then. That is the same as the existing rule for entry.bytes, and it should say so in the header.

There are some edge cases. A Deflater that was never finished would give a truncated stream, so the header says the entry takes a finished one. An empty input still gets Finish and yields a valid empty deflate block, with size 0 and the initial CRC from crc32(0, nullptr, 0). Sizes above 4 GiB are counted in 64 bits, and libzip handles Zip64. Add casts the chunk size to uInt, so one call must stay under that limit. Callers feed small pieces, so that is probably fine.

Tests should pin down a few things. An entry written through a Deflater should read back byte-for-byte through the existing Entry helper. Its central-directory method should be deflate, with a matching CRC and uncompressed size. An empty Deflater entry should read back as empty. Stored and compressed entries mixed with it in one archive should keep their order and methods. The export tests that parse content.xml should also keep passing once the export moves to this path.